The trend arrow for each rate row compares the freshly fetched buy figure with the value stored from the previous run. Both sides are read as doubles, so very small moves can be lost or misjudged when the figures are compared. The trend should be judged at the widest floating precision the platform offers. Then a real rise or fall shows as such and an unchanged value shows as unchanged.

Today RunUpdate parses each buy value with Figure into a double array, reads the stored value back through RateStoreEdit::ReadFloat, and feeds both to TrendImageIndex. The stored text keeps whatever digits were written, so narrowing it to double on read throws precision away before the comparison. I want both sides parsed as long double. The fresh side goes through WideFigure. The stored side needs a long double reader on the store classes that mirrors ReadFloat: an empty string gives the default, and otherwise it parses with the same DecimalSeparator so locale handling matches.

I add the reader to RateStore, RateStoreSnapshot and RateStoreEdit alike so the three interfaces stay parallel. I keep ReadFloat as it is rather than widening it, because other callers probably still rely on double. The gold trendDefault fallback gets promoted to long double. I still need to check that TrendImageIndex has a long double overload or accepts it sensibly. A test should pin down that two stored and fresh strings differing only beyond double precision give the right trend, and that empty or unparsable text falls back to the default.